In an editor or any other child window, Alt+Down does not do what it does in a field on its own. On a date field it should open the calendar, on a drop-down it should open the list, and on a plain field it should do nothing. Instead the window seems to treat it like a plain Down and move the caret to the next field. Users who choose dates from the keyboard cannot open the calendar. Alt+Down should belong to the focused control, and a plain Down should still move to the next field.

Plain Down in a child window set up with TKWChild and StartChild moves focus to the next field. That is why `last` gets focus after Down on `plain`. I suspect the key handling in the child, probably an event filter or a keyPressEvent override, matches Qt::Key_Down without looking at the modifiers. If so, Alt+Down is consumed before it reaches the control. A TKWComboEdit never fires OnButtonClick, a TKWComboBox never shows its view, and the caret leaves the field. I still need to confirm where that handling lives.

The fix belongs in that one place: when Alt is held, leave the key for the focused widget. I could instead teach every control to handle Alt+Down before the window sees it. That would spread the same rule over several classes and still depend on event order. Moving on should only happen for Down on its own. I also need to check whether Shift or Ctrl with Down is meant to move on, and keep whatever behaviour exists today.

Tests should pin four things inside a child window. Alt+Down on a combo edit presses the button exactly once and keeps focus. On a combo box it opens the list and focus stays after the list closes. On a plain edit focus stays put. Plain Down still advances. The editor case also needs covering end to end. Alt+Down on CLIENT_ORDER_DATE should open the TDateForm modal. Picking 2024-03-01 and pressing F3, which probably accepts, should leave focus on the date field. The saved row should then end in 2024-03-01 next to the other concatenated columns. The offscreen platform does not hand activation back after the modal closes, so the test has to reactivate the editor before the accessibility step.